When playback or recording follows along in a score window, the cursor itself travels with the music. Every editing command then has to work out where the musician really left the cursor, and that guess fails once the musician moves the cursor to a spot that playback also reaches. Reordering or moving pieces, parts, staves and voices during playback can then act on the wrong object. The cursor should stay wherever the musician puts it, playback should show its position separately, and every such command should act at the cursor, playing or not.

Right now the window link keeps `chosen_` and `followed_` next to `CursorPosition`. `BeforeFollowMove` and `AfterFollowMove` wrap each playback step. `ChosenPlace` returns `chosen_` only while the play control is playing or recording and the cursor still equals `followed_`. `PlaceChosen` resets `followed_` to all -1 so that a deliberate placement is not taken for playback's. The commands in this file, `MovePiece`, `MovePart`, `MoveStaff`, `MoveVoice`, `MovePartToPiece`, `MoveStaffToPart` and `MoveVoiceToStaff`, all get their view from `score.CommandWindow()`. I take that to be the accessor that folds this guesswork in before reading `CursorPosition`. The flaw is structural: one position field carries two meanings, and equality with the last followed place is how we tell them apart.

I would rather separate the two meanings than fix the heuristic. The window link gets its own `playhead_`, plus `followStart_` to hold the cursor's place when following begins. Playback writes only the playhead's page, piece, measure and tick, and only while following. Drawing asks for a shown place that overlays those fields on the cursor when a playhead has been set. Nothing writes the cursor for playback any more, so commands can read it directly. Every caller of `CommandWindow()` switches to `score.ActiveWindow()`. That covers the move functions here and, elsewhere, `AddPart`, `AddPiece`, `AddStaff`, `AddVoice`, the delete functions, the spacing and offset changes, and the symbol palette's quick insert and part-composition dialog, where `CommandView` becomes `ActiveView`. I still need to check that nothing else calls `CommandWindow`, `ChosenPlace` or `PlaceChosen` before those go.

The bodies of the move functions do not change. Each one still returns early when there is no view or no current object, and `MovePiece`, `MovePart` and `MoveStaff` still read `view->CursorPosition` for the source index. What matters is that `CurrentPiece`, `CurrentPart` and the related accessors now resolve through the real cursor and not through a place that playback moved. `ObjectGoing` must shift `playhead_` and `followStart_` along with `CursorPosition` when a piece or other object is removed. Otherwise a delete during playback leaves the playhead pointing past the end or at a neighbour.

Tests should check several things. While following, `MovePart` moves the part under the musician's cursor even after the playhead has moved to another piece or measure. The cursor stays put across playhead moves. A playhead move before following has begun changes nothing. The shown place equals the cursor until a playhead has been set. Deleting an earlier piece while following shifts the cursor's and the playhead's piece index alike.